When a held job's printer asks for more codes than a codes window can hold, the job is still taken up for printer codes and its queue's codes are remembered, as if the window could show them. Such a job should be left held instead, with a message saying the printer asks for too many codes.

Today takeUpForPrinterCodes stores the codes in m_printerCodes[job.queue] as soon as the queue's settings have been read. Only after that does it build the CodesForm and call codesAtPrint. codesAtPrint is gaining a TooMany result when the printer's code count exceeds kMaxCodeFields. If I only check that result, the queue's codes would already be stored for a job that will never be shown a form. So I move the store below the check. On TooMany I say "left held: " plus the text from tooManyCodes(codes) and return JobFate::LeftHeld. That matches the way this function already handles unreadable settings.

I could check tooManyCodes directly, as configurePrinterCodes does. Relying on codesAtPrint's result keeps a single decision point, and the form is filled only when it will be used. The limit itself is exact: a count equal to kMaxCodeFields still goes through. Tests should check that one more than the limit leaves the job held with that message and that nothing is stored in m_printerCodes for its queue. They should also check that exactly the limit still proceeds, including the refusedByPrinter path.